The adverse-event and drug pickers search as you type, but only when the keys go into the search box. The pickers open with the keys in the list, so a user who just starts typing gets the list's own letter-jumping rather than the picker's search, and Enter may not take the highlighted entry or explain that nothing matched. The single-pick picker used when starting a new plot is not covered either. Typing anywhere in a picker should run the same search, and Enter should behave the same way, in both the multi-pick and single-pick pickers.

The searchAndEnter test covers two paths today. It opens the adverse-event or drug picker through SeriesPickers::Pick, always with single set to false. It then focuses the txtSearch line edit and sends the text to it with keyClicks. After that it reads the list's selected item and presses Return on the search box. So it only proves the search for a user who first clicks into the box, and only for the multi-pick picker. But the pickers open with the keys in the list. A user who starts typing straight away is sending keys to a QListWidget. That widget's own keyboard handling probably jumps between entries by first letter and does not run the picker's search or its Enter handling. The picker itself needs a look so that keys typed in the list run the same search and Enter behaves the same way there.

For the test, I want a row for each existing case both ways, not a separate test. An inList column decides whether the list or the search box gets focus first, and a loop over false and true builds every row twice, with ", typed in the list" added to the name. I also want the single-pick case, the one used for a new plot. A single column is passed through to Pick, and there are two new rows for each starting point: "war" takes Warfarin, and "zz" takes nothing and leaves the picker open.

How the keys are sent matters. Sending the whole string to the list with keyClicks would keep hitting the list even if the picker moves focus to the search box on the first key. A real user's later keys would land in the box, so the test would exercise a path no user takes. Instead I send each letter one at a time to dialog->focusWidget(), and Return goes there too. That follows the keys wherever the picker puts them, whether it forwards them from the list or moves focus. It also keeps the test free of any one way of doing the routing.

The edge cases stay the same for both starting points. Letter case should not matter: "RA" still highlights Rash. A prefix that matches nothing leaves no entry highlighted, and Enter leaves the picker open with its message. The single-pick picker must behave like the multi-pick one, so Enter on a match returns exactly that one pick. The existing checks already cover this. An empty picked list means nothing is highlighted and the dialog is still visible afterwards, and the test then rejects the dialog.

What the test should pin down is that where the typing starts makes no difference to which entry is highlighted, whether Enter takes it, or whether the picker stays open. This must hold for adverse events and drugs alike, and in both pick modes. If the list kept its native letter-jumping anywhere, the in-list rows would likely highlight the wrong entry or fail to keep the picker open for "qq" and "zz", so these rows are what catch that.